The blur entry point only describes and handles 8-bit and float pictures. Users with 16-bit colour or depth files, common from compositing and rendering tools, need them taken directly. A float depth that holds NaN or negative values should be refused with a clear error, not blurred into a guess. +inf and values past 1 should simply mean far.

The header comment on Blur covers two cases. Colour comes as 8-bit sRGB or as float linear light, and float is encoded, clipped and rounded to 8 bits. Depth is read as byte / 255 or as the float value. The sample types now include kUInt16, and the helpers in the conversion code extend PixelToRgba8 and DepthFromView to round 16-bit colour to 8 bits and to scale depth by 65535. PrepareExact gains a FindBadDepth check that returns kBadDepth with a count and the first bad position. The public comment has to state all of this, because callers read it to know what Blur accepts. It should say that the exact blur works on 8-bit display values, that integer depth is divided by its largest value, and that +inf or anything beyond 1 counts as far. It should also say that NaN or negative float depth is refused with kBadDepth.

I refuse bad depth instead of clamping it, since there is no honest guess for a depth that is not a distance. Tests should check that 16-bit colour rounds the same as the equivalent 8-bit picture. They should also check that 65535 depth maps to 1 and that +inf depth blurs as far. A single NaN or negative pixel should give kBadDepth, and the message should report the right count and first coordinates, found row by row.